The same message numbers are declared as local constants in several places. Examples are "All Scales" (17599), the invalid-value prompt (61231) and "records transferred" (17527), each repeated across the comms forms, the link list, the report code and the settings forms. Copies can drift apart, and some have different names in different places. Each message number should have one shared definition that every user refers to.

This class keeps its own list of message numbers. Some of them duplicate values declared elsewhere: kMsgAllScales 17599, kMsgRecordsTransferred 17527, kMsgInvalidValue 61231, kMsgSameData 31464 and kMsgImportErrors 61290. The same numbers appear again as file-local constants. The link list's anonymous namespace has 17599, the production report code has 17599, and SetPluRangeForm and the options code have kInvalidValue 61231. ScaleCommsForm has its own kMsgRecordsTransferred. I want to drop these from the class and rely on the shared message headers. These are CommsMessages.h, SettingsMessages.h, CommCenterMessages.h, FileLinkMessages.h, IdEnqMessages.h and LinkMessages.h, which the implementation and tests now include.

Keeping one class's members and pointing other files at them would tie unrelated code to this form, so module-level headers are the better home. Every call site in the implementation needs the shared names, for example kMsgSamePluData and kMsgRecordsRefused. Before removing 31464 and 61290 from the class I still need to confirm that those shared names carry the same numbers. The tests must expect kMsgInvalidValue and kMsgLinkNotOpened from the shared headers in place of the class-qualified names. The constants that stay on the class, such as kMsgInvalidRange and kMsgSendErrors, keep their current values.